Very deep expressions break the equation engine. An input with thousands of nested brackets or a long chain of operators can exhaust the call stack while it is parsed, and again when the tree is evaluated, copied, compared or differentiated. Repeated differentiation can also grow a tree without bound before anything notices. Any expression depth should parse, evaluate, copy, compare and differentiate without overflowing the stack. Derivatives should keep their current results and error messages. The engine should be able to tell how large a derivative will be before building it, so that runaway growth can be caught early.

Today each element walks its own subtree. `EqUnaryElem::Eval` calls `C->Eval`. `Copy` calls `C->Copy`, `IsEqual` calls `C->IsEqual`, and `Deriv` calls `C->Deriv` and then wraps the result. `ReleaseChildren` exists so teardown can collect children. Parsing a bracket group is recursive too: `Init` enters the group, creates the first child, and runs that child's `Init` and `Push` inside its own frame before it leaves the group. `EqBinaryElem` has the same pattern on `L` and `R`. The depth of the native stack therefore follows the depth of the tree. That is the cause of the overflow, and patching one operation would not help, because every one of them recurses.

I want each node to describe only its local step, and let shared drivers in the base layer walk the tree with explicit work lists. Copying becomes `CopyNode`, which copies the operator and leaves the children to the caller. Equality and evaluation leave the element classes altogether. Differentiation splits into two hooks. `DerivFailure` returns the old messages ("Unary C is NULL", "Derivative of abs() not implemented!", and now "Unknown unary operator" for an operator that is not a sign, a group or a function) as values instead of throwing them. `DerivRule` receives the children's derivatives already built and combines them with copies of the operands. For a group, `Init` now just sets `m_op = EqGroup` and calls `tokens.EnterGroup(this)`, and `PushStep` builds the contents, so parsing no longer nests frames either. I also replace the `dynamic_cast` in `AsUnary` and `AsBinary` with a class tag passed to the constructor. An iterative walker asks for the node type at every step, so that check should be cheap.

I considered keeping the recursive methods behind a depth limit. That would just turn a crash into a refusal, which is not what I want. The task asks for every depth to work.

For the size estimate I am adding `DerivRuleSize`. It computes the node count of a derivative from the operand sizes and the derivative sizes alone, so a driver can reject runaway growth before it allocates anything. Each case has to count exactly the nodes that `DerivRule` builds: one multiply node, the slope, and d(u). The slope is counted per function (for example `3 + u` for sqrt, `3 + 2 * u` for sec). The default is 1 for the signs and the group, whose slope is a single number. These two functions must stay in step with each other.

There are edge cases to carry over. The binary evaluation order from `RightFirst` must survive in the generic evaluator. The commutative equality for `+` and `*` that `EqBinaryElem::IsEqual` used to handle has to live in the shared comparer now, and that still needs a look. `DerivRule` keeps its `throw` on the default path as a backstop, but `DerivFailure` should make that path unreachable. The `variables` parameter of `Init` is no longer used, so I leave it unnamed. `ReplaceChild` keeps its current job.

Tests should pin down several things. Parsing, evaluating, copying, comparing and differentiating expressions nested tens of thousands deep must not crash. Derivative results and error messages must be unchanged for each function and for abs. `DerivRuleSize` must equal the real node count of each derivative it predicts. Equality must still hold with the operands of `+` and `*` swapped.